Two problems with reads and writes on a socket. First, when the delegate is asked whether a timed-out read or write should be extended, its answer is applied to whatever read or write is current when the answer comes back. If the connection has ended and a new one has started meanwhile, a late "time out now" wrongly ends the new operation. Second, a fixed-length read into a buffer that already has room asks only for the estimated bytes, so data that arrived since waits for another pass.

In doReadTimeout, when the delegate responds, I capture the tag, elapsed time and bytes done, then call socketShouldTimeoutReadWithTag on delegateQueue_. When that returns, I hop back to socketQueue_ and call doReadTimeoutWithExtension. That function only checks that currentRead_ is a NetReadPacket. A slow delegate can answer after a disconnect and reconnect, when currentRead_ is a different read with a long timeout. An answer of 0 then ends that read and the connection. doWriteTimeout has the same shape with currentWrite_.

Comparing tags is not enough, because tags repeat. Instead I capture the shared_ptr to the packet that was asked about in the lambda. The extension function takes it as a parameter and returns early unless it is still the current one. The synchronous path passes currentRead_ or currentWrite_ directly, so its behaviour is unchanged. The header declarations change to match. A test should use a delegate that blocks its answer. It starts a read (or a large write into a small peer receive buffer) with a short timeout and waits until the delegate is asked. Then it disconnects, reconnects, starts a 30-second operation and releases the delegate. The socket must stay connected, and the delegate must have been asked only once.

In doReadData, a non-term read uses readLengthForNonTermWithHint(estimatedBytesAvailable). That estimate is taken when the descriptor turned readable. When readLength is known and freeRoom() already covers readLength minus bytesDone, as with a caller-supplied buffer, I can ask for the whole remainder at no cost, and newer bytes arrive in the same call. If the buffer would need to grow, I keep the hint so it grows only by what actually came.